The connections file isn't read reliably when a shop saves it from a different editor. A file saved as UTF-16 with a byte-order mark, as Notepad can do, is misread, and the user is told the section has no Database parameter. That sends them looking for the wrong problem. UTF-8 with or without a mark, UTF-16 little or big endian with a mark, and ANSI (Windows-1252, including the euro sign, curly quotes and dashes) should all give the same entries. Any file that can't be decoded should be refused with a message telling the user to save it as UTF-8 or ANSI.

Today a UTF-16 file from Notepad, with the FF FE mark, is not decoded as UTF-16. The reader never finds a usable Database line and stops with the "não tem o parâmetro Database" message. The existing danificados test even pins that outcome, which is wrong. The file is not missing the parameter; it is in an encoding the reader doesn't handle. The connection class currently pulls in QStringDecoder, so the decoding probably lives there in some ad hoc form. Moving it into a dedicated text-reading unit is probably the cleaner place to settle the rules.

My rules are these. A UTF-8 mark means UTF-8. A UTF-16 mark in either byte order means UTF-16 in that order. Without a mark, valid UTF-8 is UTF-8, and anything else is Windows-1252, which is what "ANSI" means on the shop machines. Windows-1252 and not Latin-1 matters. The characters at 0x80 to 0x9F (€, “ ”, –) are exactly what a Portuguese observation line tends to contain, and Latin-1 would turn them into control characters.

The cases that have no honest reading should fail loudly with one message: "Salve-o como UTF-8 ou ANSI". UTF-16 without a mark could be guessed from the zero bytes. I prefer to refuse it, because a wrong guess yields the same misleading missing-parameter error I am trying to get rid of. Marked UTF-16 with a lone surrogate, or cut off in the middle of a code unit, is damaged and must not be half-read. A file that starts with the UTF-8 mark but holds invalid bytes (say, C7 C3 written by an ANSI editor after the mark) must not silently fall back to Windows-1252. The mark is a claim, and breaking it is an error. These checks run before any parameter lookup, so the encoding message wins over "não tem o parâmetro Database".

For the danificados suite, I rename the Notepad case to a marked-less UTF-16 case expecting the new message. I add the lone-surrogate, truncated and broken-UTF-8-mark cases, all expecting kCodificacao. To build UTF-16 bytes I add a small Utf16 helper on QStringEncoder with a choice of byte order and mark. The lone-surrogate case has to be built from raw units, because an encoder won't emit half of a pair. The truncated case encodes big-endian with a mark and chops one byte, leaving an odd length.

A second parameterised suite pins the positive side. It writes one section through five encoders: UTF-8, UTF-8 with mark, UTF-16 LE and BE with marks, and Windows-1252 via cargabal's existing encoder. It then loads it with TSQLConnection by connection name. The text includes a leading comment with accents, a Windows path with "São João", and an observation holding €, curly quotes and an en dash. Params() must equal exactly the three entries in order. That also checks that the comment line and the section header are not leaking into the parameters in any encoding.

This file therefore needs QStringEncoder, cargabal/Windows1252.h and data/TSQLConnection.h. It also needs a PrintTo for the new case struct so gtest names stay readable. The production side, wherever LoadParamsFromIniFile decodes, still needs the actual detection. I also need to check that the message reaches the user through the same ErroBanco path the other connection-file errors use.